Reports call the display formatting for query values on every field of every row, so how fast it runs matters. Today it decides whether a text value is a date stored as 'yyyy-mm-dd hh:mm:ss' by matching a regular expression, and that is a needless cost per value on large reports. I want that check made cheap while keeping the output exactly as it is. Stored dates and date values show as dd.MM.yyyy, with the time added when it is not midnight. Anything else, such as inventory numbers, near-dates and numbers, stays untouched. Tests should pin this down.

Right now `TOraQuery::displayText` returns an empty string for null values. It turns QDateTime and QDate values into a date-time through `toDateTime`. For QString values it first tests the text against a static QRegularExpression, `^\d{4}-\d\d-\d\d \d\d:\d\d:\d\d$`, and converts only on a match. A valid date-time then comes out as "dd.MM.yyyy" when the time is midnight, and otherwise with the time added. Every field of every report row goes through this function, so the regex match runs for each plain text value, including the many that are obviously not dates.

The shape is fixed, so I can drop the regex and check the text by hand. The length must equal that of a template like "9999-99-99 99:99:99". At each position the character must be an ASCII digit where the template has a 9, and otherwise must be exactly the separator the template has. This is a single pass with no allocation and an early exit on length, which throws out most non-date text at once. I keep it in an anonymous namespace next to `displayText`, and the QRegularExpression include can go. I limit it to ASCII digits on purpose, because stored dates are written that way.

The tests need to cover both sides of the check. A stored date at midnight should show as "20.04.2013", and one with a time as "20.04.2013 10:05:07". QDate and QDateTime values still format, including 29 February. Texts that only look like dates must come back unchanged: a date with no time, a letter in the time, one character too many, slashes instead of dashes, and an inventory number with leading zeros. A plain number should come back as its text and null as an empty string. I will make these data-driven rows in the existing test class.